The value printer ("blurt") falls over on several common standard-library types. Queues, stacks and priority queues, std::reference_wrapper, std::any and classes that only offer an operator<< onto a std::ostream either fail in unhelpful ways or print nothing useful. These should print sensibly. Other types can't be printed at all: incomplete types, __int128, mutexes and other locks, std::weak_ptr, and time points of clocks other than system_clock. Today these produce deep template errors. They should be refused at compile time with a plain message saying what to do instead.

The reflection header picks a type's representation through a set of concepts, such as AtomicLike and SysTimeLike, plus builder functions elsewhere. No concept matches container adapters, reference wrappers, std::any or types that can only be streamed. So these probably fall through to the aggregate or generic paths and break there. Types that really can't be printed get no diagnosis of their own either. An incomplete type, a mutex member or an unsigned __int128 ends in an error far from the user's code.

For adapters I want the contents, not just the size. std::queue, std::stack and std::priority_queue keep their elements in a protected member c, so I add a small AdapterAccess struct that derives from the adapter and reads c through a member pointer. That avoids copying and popping the adapter. AdapterLike matches on container_type, value_type, pop() and size(). The builder in the other file then shows the elements in container order and names the kind from value_compare or top(). ReferenceWrapperLike requires get() to return type&, which keeps it from matching arbitrary classes that happen to have a nested type. Streamable covers classes with operator<<. To keep <ostream> out of the header I include only <iosfwd> and declare StreamText in the library, taking a put function pointer. StdAnyLike keys on type() and has_value().

A std::any holding something the printer doesn't know about still needs a name. So OpaqueType returns one Type per std::type_info, named with DemangledName. DemangledName keeps its strings in a map that is never destroyed, because Types hand out string_views for the life of the process. It falls back to the mangled name when __cxa_demangle fails. Both functions are guarded by mutexes, since printing can happen on any thread.

For refusals, the alternative is to let each such type fail wherever it happens to fail. Instead I gather them under one Refused concept. RefusedMessage<T>() runs a chain of static_asserts, one per reason, each with text that tells the user what to do instead. The edge cases here:

- **Incomplete types:** tested as !requires { sizeof(T); }, which also catches void.
- **128-bit integers:** I need typedefs marked __extension__ so pedantic builds don't warn.
- **Locks:** LockLike needs lock, unlock and try_lock returning bool. That should leave out atomics and shared_ptr.
- **Weak pointers:** WeakPtrLike needs element_type, lock() and expired().
- **Time points:** OtherTimePointLike excludes SysTimeLike first, so system_clock time points keep their current path.

The order of the assertions matters only for which message shows up first.

Other pieces change alongside this. The dispatch in TypeOf has to check Refused before the other concepts. It also needs new builders for adapters, vector<bool> and reference wrappers. I also want the aggregate detection hardened so that FirstIsBase is no longer fooled by a first member that can be built from a T. The headers <concepts>, <iosfwd> and <typeinfo> have to be added.

Tests should cover these cases:

- A stack prints bottom first, and a priority_queue prints in heap order.
- A reference_wrapper prints as a pointer that is never nil.
- A std::any holding an unknown type shows its demangled name.
- A streamable class shows its operator<< text.
- Each refused type triggers its own static_assert message, checked by negative compile tests if the project has them.